Loudness levelling only helps songs that already have a loudness measurement in the catalogue. Songs added by a load run, and songs still unmeasured from earlier sessions, play without levelling until something measures them, so volume jumps between tracks. Unmeasured songs should be measured in the background: songs a load run adds, and at start-up any songs still missing a measurement while levelling is on. The load window should show how far measurement has got. Quitting, whether by closing the window or by a signal, must not be held up by a long file. Measuring must stop before the catalogue closes.

Today main opens the session and catalogue, builds the windows and enables reachable entries. It sets up ProgramShutdown and QuitOnSignal, queues the resume offer on a zero-delay timer, runs app.exec, then calls shutdown.EndProgram. Nothing measures loudness on its own, so catalogue rows stay without a loudness value until something else fills them. I'm adding a background measurer, built only when session.catalogue.IsOpen(). It takes the catalogue, the settings and sw::PostToEventLoop, so results and status come back on the GUI thread. If there is a load window, I hook its LoadController. A load-run watcher tells the measurer when a run starts and stops, which is probably how it avoids fighting the load for the disk and picks up newly added songs. The worker's listener sends status text to SetBackgroundStatus. That way progress shows in a window the user already watches, with no new one.

The start-up sweep goes through a zero-delay QTimer, like OfferResume, so the main window appears first. Whether it queues anything when levelling is off is up to the new class, which still needs a look. Shutdown is the tricky part. There are two ways down: the normal one after app.exec, and the signal path. Both must stop the worker before the catalogue closes. So I keep one stopMeasuring lambda and call it in both places. It catches exceptions and reports them with ShowCurrentException, so a failure while stopping cannot abort the rest of shutdown. On the signal path, stderr has to be the place messages go. I wrap the call in ScriptedDialogs and ScopedDialogs, the same way the notepad save there already does. Stop must give up on a file it is halfway through instead of waiting for it to finish.

The lambdas capture loudness by reference, so it must outlive the event loop. It does, because it lives in main's scope. Tests should check three things. Stop returns quickly mid-file. Songs from a load run get measured after the run ends. A signal quit stops measuring before the catalogue closes.